Each connection keeps its channel subscriptions in a plain string list. Every subscribe, unsubscribe and subscription check scans that list linearly with a case-insensitive compare. For connections that hold many channels, this gets slow. Membership checks should be fast while keeping today's behaviour: case-insensitive matching, no duplicates, and the same list returned to callers.

Today FSubscriptions is a TvrxStringList that is guarded by indexed lock 0. DoSubscribe, DoUnSubscribe and Subscribed all go through a local IndexOfText helper, which walks the vector and calls SameText on each entry. Subscribing therefore costs a full scan to rule out duplicates, and erasing shifts the vector. Subscribed may run a scan for each channel in a delimited list. The cost grows with the number of subscriptions, and it is paid while the lock is held.

I want to replace the field with a registry type from the registries header that offers Add, Remove and Contains returning bool, plus Names for callers. That way the call sites shrink to a single call each, and IndexOfText can go. The other option is to keep the vector and add a side index, but that means two structures to keep in sync.

The registry has to fold case the same way SameText does. Add must reject a channel that differs only in case, and Remove must match case-insensitively too. Names should probably keep insertion order and the original spelling, because Subscriptions() used to return the list in that order. Tests should pin down duplicate rejection across case, removal by a differently-cased name, a Subscribed call on a multi-channel string, and the order of Subscriptions().